The host emulation has no way to ask whether the user stopped a long operation shown in a progress window, and it does not answer a zoom request at all. A module that polls for cancellation during a long import, or zooms the window afterwards, cannot be exercised against it. We want the host to answer both requests. A test should be able to make a cancellation happen after a chosen number of progress updates, and to see how often the module zoomed.

The progress handlers currently cover the phase, the value and the close of the progress window. Value stores the new count, and Close bumps the closed counter when the window is open and clears open. There is no handler for 'CANC' or 'ZOOM', so a module that polls for cancellation in its loop, or zooms after placing elements, gets no answer. I want a scripted break. The session's ProgressWindow needs a countdown, breakAfter, and a zooms counter, and I must check that both exist there. Each Value call lowers breakAfter while it is positive. Cancelled returns APIERR_CANCEL only while the window is open and the countdown is exactly zero. A negative value means no break is scheduled. This is more controllable than a plain flag, because a test can choose which progress step the cancellation lands on.

The break must not leak into the next operation. So when Close runs while breakAfter is zero, I set it to -1, and the break is spent on the operation it was meant for. Cancelled takes no records and is checked that way. Zoom accepts a null par1, which means zoom to fit; an API_Box is validated only when one is passed. Both handlers are registered, in the Interface and Automate families. Tests should pin down several things. The cancel appears after exactly N value updates. It is not reported once the window is closed, and a later progress window does not see it. Zooms are counted both with and without a box, and a malformed record is refused with APIERR_BADPARS.